Tests count how often each file is read whole, so they can check that unchanged files are not read again. Code is starting to check files by digesting their bytes instead of loading them. Those reads would go uncounted, so the counts must include them too.

CountingFileReads wraps the real file system and bumps `reads` by filename only when `readWholeFile` is called. FileReplacementOperations is gaining another virtual, `digestWholeFile`, backed by `digestFileSafely`. That function reads the file under the same rules but only feeds each block into a ContentDigest and never keeps the contents. Code under test that takes this path still costs a full read of the file, but the counter would never see it. A test that asserts "read once" or "not read again" would then pass for the wrong reason.

I am overriding `digestWholeFile` the same way: increment the same per-filename counter, then forward to the base. I am not keeping a separate tally, because what these tests care about is whole-file reads from disk, whatever happens to the bytes. GatedFileReads gets the matching treatment, so both test doubles stay consistent. The class comment should say that digest-only reads count too. A test should pin down that a digest-only read of a file shows up in `of(file)`.